A text field that is not being edited shows the tail of a long text, for example a long school or class name with mixed Chinese and Latin characters, so the reader loses the beginning. While the field is not being edited it should show the start of its text. Editing should begin at the end, or wherever a tap lands. When editing ends, the field should show the start again.

TextField probably inherits the QLineEdit habit of putting the cursor at the end after setText. A narrow field then scrolls to the end of a long value even when nobody is editing it. I want cursorPosition to be 0 whenever the field is not first responder: after setText and after resign. becomeFirstResponder without a tap should move the cursor to the text's end so typing appends. A tap should keep the position Qt picks from the click, so a tap at the left edge gives 0. Tying this to the first-responder transitions is clearer than overriding focus events piecemeal, because becomeFirstResponder and resign are the field's own notion of editing.

One side effect is that a setCursorPosition made while not editing may now be reset to 0. secureEntryToggles sets position 3 and expects it to survive the secure-entry toggle, so that test has to become first responder first. A new test should check, in order:
- position 0 after setText;
- text.size() after becomeFirstResponder;
- a typed "A" lands at the end;
- position 0 after resign;
- a click at (2, 20) makes the field first responder with position 0.